When a user picks a file to attach whose name holds a backslash or a colon, the picker refuses it, but the warning does not say why. Names with control characters such as a tab, a line break or an escape are not refused at all today, even though such a name also cannot be opened again from the attachments folder or survive a backup and restore. Refuse these names too. The warning should name the offending character in plain Italian, so the user knows what to rename before picking the file again.

At the moment the attachment picker rejects a picked name that contains a backslash or a colon. The test for this checks only that a single warning appears, that the slot keeps "vecchio.pdf" and that the attachments folder stays empty. It never checks the text. Control characters do not seem to be part of the rejection, and the backup work elsewhere suggests a reason: odd names now stop a backup and get named in its error, so an attachment whose name holds a tab or newline would make backups fail later. The check on picking has to cover every character a backup or restore would reject, or the two rules will drift apart.

I'll extend the validation to refuse any control character as well as "\" and ":". The message then describes the first offending character. A backslash or colon is quoted literally, as in il carattere "\". A tab becomes "una tabulazione", a line break "un ritorno a capo", and any other control character "un carattere di controllo". Quoting a tab or escape literally would show nothing readable in a dialog, which is why those get words instead. The full sentence keeps the existing warning kind and uses \r\n\r\n before the rename advice. I still need to check that the line-break case covers both \n and \r the same way.

The test becomes data-driven with one row per case and compares the whole text through prompter.onlyMessage(). That pins both the wording and that exactly one message is shown. The slot text and the empty folder are still checked, so nothing is copied when a name is refused.